When a pattern list holds patterns that are not plain words, every text that misses the plain words gets tried against each of those patterns one by one. Most texts start with a character that no such pattern could accept, so this is wasted work. It matters because matching runs often. Texts that cannot match should be rejected cheaply, and the results must not change.

Right now tPatternList::tPatterns::AnyMatches checks the plain words by length and text. When that fails, it loops over others and calls Matches on each pattern. Each tCompiledPattern already knows its upper-cased leading character (hasLead_, lead_) and uses it to fail fast, but only inside its own Matches. So a text with the wrong first character still pays one call per pattern. I plan to expose that leading character through a Lead() accessor that returns 0 when there is none. While building the list, I collect the ASCII leads of the others into a 128-bit set, leads, held in two uint64_t words. One miss then rejects the text before the loop runs. I limit the set to ASCII so it stays fixed-size. Any pattern with no lead, or with a lead at or above 0x80, sets leadless, and that turns the filter off.

Edge cases: when every pattern has a lead, an empty text cannot match, so it returns false. The text's first character has to be folded with tCompiledPattern::UpperOf, the same way lead_ is, so the comparison is correct. An empty others list now returns false early. Tests should cover these cases. Mixed-case first characters must still match. Texts whose first character is non-ASCII must be rejected when no pattern is leadless. A single pattern with no lead, such as one starting with a wildcard, must turn the filter off. The outcomes must stay identical to looping over all patterns.